When a shader program is handed uniforms it doesn't have, the log gets a separate warning line for each missing name. In a busy frame that is a lot of noise. I'd like each program's unknown names collected into a single warning per frame. Also, a startup or frame failure currently prints a demangled exception type before the message. Ordinary users only need the step and the reason.

The GL side is changing so that an unknown uniform or block no longer warns right away. Each program now records the name once and joins a pending list, and a static GlslProg::reportUnknownUniforms flushes one combined line per program. A program's destructor also flushes its own pending names, so those aren't lost. That only helps if something calls the flush regularly. privateDraw is the natural place: draw() runs, the window swaps, then the flush runs. That keeps the grouping to one frame. It also means names set during the frame appear after the swap and not mixed into draw output. The app's initContent also flushes once before loading its files, so setup-time names aren't held back until the first frame.

reportFailure currently prints "exception in <step>, type: <demangled>, what: ...". I'm changing it to "stopped by an error in <step>: <what>", because the type name means nothing to the people reading this log. demangle stays, since other code may still use it. I'm also adding unqualifiedName, which strips namespace qualifiers from a demangled name. It tracks nesting so that a "::" inside template arguments or "(anonymous namespace)" doesn't count. Where it ends up being used still needs a look. The GL test should pin down the exact combined lines, once per program and name.